When a card is pulled from the reader in the middle of a PKCS#11 call, the call fails with some other error, such as a generic device or transaction error, depending on where the failure surfaces. The slot also goes on treating the token as present. Callers then cannot tell a removed card from an ordinary failure, so they retry against a card that is no longer there. A call that fails because its card went away should answer CKR_DEVICE_REMOVED, and the slot should learn that the card is gone.

Right now, when a PC/SC exchange fails in transmitOnce, the raw rv is returned as an int and nothing else happens. When qorSCardBeginTransaction still fails after reconnectAfterReset, beginTransaction throws TransactionError and nothing else happens either. Neither spot records why the call failed. Further up, Run turns the exception into a CK_RV through TranslateCurrentException, and the token layer only frees its lock. The fact that the card was absent is lost at the lowest layer, and the PKCS#11 answer depends on which exception happened to be thrown.

I will have the transport note card removal into a per-call record that Run scopes, using CallNotes, instead of passing a new error code through every layer. If Run sees that note, it maps its result through CardGoneAnswer, and BaseToken's begin, end and abort paths tell the slot CardWentAway. The note lives in a helper, noteIfCardGone. It treats SCARD_W_REMOVED_CARD and SCARD_E_NO_SMARTCARD as conclusive. For any other rv it can optionally ask cardStatus once and note removal if the status call itself reports removal or no card, or if it succeeds with SCARD_ABSENT set. The status query is skipped when there is no card handle (m_card is 0). On the transaction-begin path I pass askStatus false, because a reconnect has just been tried there and a second query adds little. For transmit failures I pass true, because readers report removal mid-APDU under assorted codes. Failures that are not about removal are not noted, so their answers stay as they are.

Tests should pin down several cases. A transmit that returns SCARD_W_REMOVED_CARD has to end as CKR_DEVICE_REMOVED. A transmit that returns some other error while the status reports SCARD_ABSENT has to do the same. A failed begin transaction with SCARD_E_NO_SMARTCARD has to mark the slot as having lost its card. Unrelated errors have to translate exactly as before and must not touch the slot.